The display entry point always draws a bounded frame, the kind the window needs. Tests that record a frame need the figure drawn literally, so the bounding does not affect what they check. Let callers choose bounded or literal drawing, and keep the GLUT callback unchanged.

Today display() takes no argument and calls beginFrame() with no argument, so the frame is always drawn one fixed way. The tests call display() after startRecording() and then compare recorded vertices, circles and markers against exact geometry. They need frames drawn literally, with no bounding applied. The frame helpers in draw/frame.h already distinguish FrameDrawing::Bounded from FrameDrawing::Literal, so display only has to pass the choice through to beginFrame.

I add display(FrameDrawing) and keep a zero-argument display() that forwards FrameDrawing::Bounded. That second form is still needed because GLUT callbacks take no parameters, and a default argument would not give a plain function pointer. The header includes draw/target.h for the enum. The tests switch to display(FrameDrawing::Literal), and the recorder setup calls beginFrame(FrameDrawing::Literal). Mode '3' still advances the mesh one step per call, so a test should pin down that literal frames match the exact geometry over many successive steps.